The step slider under the 3D view reads only "第 k 步 / 共 N 步". When a plan has delivery stops, the person loading cannot tell which stop the current step belongs to. The caption should name that step's stop after the count, for example "第 4 步 / 共 10 步 · 天津". Steps without a stop should keep the plain caption.

Today StepControl knows only the result rows in loading order. setLoadingOrder stores them in rows_, and showCaption formats step() and stepCount() into the text. Nothing about stops reaches it. The main form already has the means to find a part's stop through partStop and project_->stops, so it is the natural place to work out the names. I'll let setLoadingOrder take a parallel QStringList of stop names, one per step, and keep it in stops_. StepControl then stays ignorant of the project model. The alternative is handing it the project and listing so it can look stops up itself, which would tie a small widget to the model.

The new argument defaults to empty, so the constructor's setLoadingOrder({}) and any other caller still compile. showCaption has to guard several cases: k outside 1..stops_.size(), a list shorter than the rows, and an empty name. In each of these it shows the plain caption. In showPlanSteps, a row with no part, no stop, or a stop index at or past the end of project_->stops gets an empty string. A test should check both caption forms and that moving the slider updates the stop name.